The search dialog, Suchfenster, still uses generic widget names such as Edit1, Label1, RadioButton1–4, ProgressBar1 and Button1/2, with handlers to match: Panel1Click, Panel2Click, Edit1KeyDown and FormCreate. Nothing in the code says which control or action each name stands for, so both the dialog and its tests are hard to read. The fields, object names and handlers should get names that say what they are, in the German the rest of the project uses. The main window's quick search entry point should follow the lower-case naming of the other methods. Behaviour and layout must stay exactly as they are.

Today the constructor builds the line edit, a hint label, four radio buttons in an exclusive QButtonGroup with ids 1 to 4, a progress bar and two push buttons. The object names match the member names, so tests look the children up by "Edit1", "RadioButton2", "Button1" and so on. The buttons are wired to Panel1Click and Panel2Click. The event filter catches Return and Enter on Edit1 and calls Edit1KeyDown, which does nothing but forward to Panel1Click. FormCreate does nothing but hide(). None of these names says what the control or action is, and the two one-line forwarders are pure indirection.

So I'm renaming by meaning. The members become m_suchwort, m_jokerHinweis, m_volltext, m_titel, m_zutaten, m_autor, m_modi, m_fortschritt, m_suchen and m_abbrechen, and the object names follow without the prefix. Panel1Click becomes suchen(), Panel2Click becomes abbrechen(), and Schnellsuche becomes schnellsuche to match zeigen and waehleModus. I'm dropping Edit1KeyDown and FormCreate instead of renaming them. The event filter calls suchen() directly, and the constructor calls hide() itself. That is the same behaviour with two fewer public entry points. In the header, suchen() stays public with a comment saying Enter does the same, and abbrechen() becomes private, since only the button uses it within this file. Whether anything elsewhere calls Panel2Click still needs a check before I make it private.

I'm not touching the logic. The Return/Enter filter still returns true so the default button doesn't run the search twice. The mode detection order, the pixel-stepped progress updates, and the catch that shows partial hits and rethrows all stay as they are. Geometry, texts, accessible names and the button-group ids 1–4 also stay, because waehleModus looks buttons up by those ids through m_modi->button(modus). Schnellsuche's behaviour stays the same too: set the word, tick title mode, zeigen(), search.

The object names are an external contract. Anything that finds these children with findChild or the test helper tkt::kind by name breaks silently if I miss a spot. The tests have to move to "suchwort", "jokerHinweis", "volltext", "titel", "zutaten", "autor", "fortschritt", "suchen" and "abbrechen". One test builds the radio button name from a number with "RadioButton%1". With meaningful names that no longer works, so the test needs a small table from mode number (1 full text … 4 author) to object name, with index 0 unused. Any caller of Schnellsuche, probably the main window's quick search, has to switch to schnellsuche, and the compiler will catch those. Other callers of Panel1Click or Edit1KeyDown will fail to compile too, which is useful.

For tests, the construction test should pin every child by its new object name and text, check that "suchen" is the default button and "titel" is checked at start, and keep the window title, size 289×194 and stays-on-top flag. The search-and-summary test should click the mode button from the number table, set the word in "suchwort", click "suchen", and check the hit list, the single summary message, that the dialog is hidden, and the progress bar's maximum of RezeptAnzahl + 1 with its final value. A test pressing Enter in the field would confirm the search runs exactly once now that the forwarder is gone.

The settings dialog is getting the same treatment alongside this, with HueBar becoming Farbtonbalken and its heading labels losing their object names. That is a separate file, though, and I'm keeping this one to the search dialog.